A budget cap's limit field and the transaction editor's amount field read typed amounts differently. A limit of "1e12" is refused with "Enter a limit above zero.", while "1000000000000" is taken as a limit and the editor accepts both. Limits and transaction amounts also refuse bad input with different wording. The same text should mean the same amount wherever a user types one, with the same reasons when it is refused. That way a figure the editor accepts is never rejected as a limit, and the other way round.

Today the editor has its own `readAmount`. It trims the text and refuses empty text with `kNoAmount`. It drops a leading '+', then parses with `std::from_chars`, which must consume every character. It refuses anything non-finite or not above zero with `kNotPositive`, anything above `money::kMaxAmount` with `tooLargeMessage()`, and anything not whole cents with `kNotCents`. `withCap` in the budget caps code goes through `json::lenientNumber` instead. It has its own "Enter a limit above zero." and "A limit can be at most $…" messages. That second parser is the cause: it evidently does not treat "1e12" the way `from_chars` does. Patching `withCap` to match would still leave two readers that can drift apart again.

I want one reader of typed amounts that both callers use. It belongs in the money module, as `money::readTypedAmount` in a new `typed_amount.hpp`, rather than staying in the transactions editor. The analysis code should not have to depend on the transaction editor just to parse a number, and the money module already owns `kMaxAmount` and the whole-cents check. Its messages move with it: `kNoAmount`, `kNotPositive`, `kNotCents` and `tooLargeMessage` become money-namespace names. The editor then drops `readAmount`, those constants and `tooLargeMessage`. It also drops its `<charconv>`, `<cmath>` and `format.hpp` includes. `validateForm` and `saveForm` call the shared reader, so their behaviour should be unchanged. `withCap` returns the reader's error as is. That means limits now show the editor's wording, a user-visible change I accept on purpose.

Other places need to follow. The editor header's summary comment should point at the shared reader instead of restating the bounds. The `withCap` comment should say the limit is read as every typed amount is. The editor tests need using-declarations for the moved names. The sample generator's refused-save sample should take `money::kNoAmount`. I should also search for any other caller of `transactions::readAmount` or of the old constants.

The regression test should run one list of inputs through both `withCap` and `readTypedAmount`. For each input it should assert that they agree on acceptance, that the stored cap amount equals the parsed value, and that the refusal message is identical. The list should include "1e12" and "1000000000000" (exactly at the maximum), plus "250", "abc", "0", the empty string, "10.005" (not whole cents), "1e13" (too large) and "1,000". Comparing against the reader, rather than hard-coding messages, keeps the test focused on the two paths staying the same.